The streaming player needs tests that play PURE streams served over HTTP in awkward ways: the header arriving in small pieces, pauses between chunks, seeks near the end. Today the test helpers can only compare whole decodes. We need shared ways to build synthetic PURE streams of any length and rate, read back the player's WAV output, and compare it with a reference even though playback starts with a fade-in.

The shared test header offers only chunk-size generators and a strict stereo comparison. The command tests have their own local WAV reader, but it checks the header with EXPECT macros, so it only works inside a test body. The other new tests need a plain reader that checks the canonical 44-byte header itself (48 kHz, stereo, 16-bit, and sizes that agree with the file length) and returns empty on any mismatch. Its name would clash with the local reader, so I rename that one to checkedWav. Synthetic streams come from the packed mono g719 vectors. Each channel cycles through the whole frames of its list of vectors, and every frame gets its own scrambling key from a seeded mt19937. Descrambling is the same operation as scrambling, so I reuse pureDescramble. The header's frame count and PCM length are computed from `frames`, so they match what is written.

The player's output begins with a fade-in, so an exact comparison has to skip the touched start. For that I find the first frame from which the output equals the expected PCM through to the end. It returns -1 if the lengths differ or the final frame differs. A search for the whole of a needle inside the output should help locate audio after a seek. Slicing frames uses 1920 samples per frame and clamps to the PCM size. Tests should pin a header that arrives in pieces, with loadHeader now returning Pending until it is complete, and seeks past the last whole frame.